The fuzz support code starts a loopback HTTP server on a background thread so the updater fuzz target can feed its input through a real socket request. Every input costs a network round trip, the run depends on binding a local port, and a detached thread with a shared lock sits in the harness. We want the updater answer fed to the code under test directly, with no socket, thread or port. Because every input is also written to a file and the log grows with each report, the scratch folder should live in memory when the machine offers that, so long runs stay fast and spare the disk.

Today FuzzServerAddress lazily calls StartServer, which binds a socket to the loopback address on a port the system picks, listens, and detaches a thread running Serve. Serve accepts a connection, reads until the end of the request head, and replies with whatever bytes FuzzServeAnswer last stored under answer_mutex, then closes. The updater fuzz target builds a URL from that address and calls UpdaterReadURL twice, once per raw mode. So each input travels through accept, recv and send before the parser sees it, and the harness carries a detached thread that is never joined.

The real target is the parsing of the answer, not the download. Once the updater can take an answer already in memory through UpdaterTakeAnswer, with the length clamped to UPDATER_ANSWER_SIZE in the target, the server has nothing left to serve. I could keep the server and only tidy it, but it would still spend most of each input on networking and still need a free port in whatever sandbox the fuzzer runs in. Feeding the bytes directly is faster and deterministic. So I drop Serve, StartServer, FuzzServerAddress, FuzzServeAnswer, the mutex and answer string, and the arpa/inet, netinet, sys/socket, mutex and thread includes; the header loses the two declarations. Any other fuzz target that still calls them probably needs a look before they go. The scores code gets a matching TakeAnswer so an answer can be handed over without a reader, allocating m_answer when no download has made it.

For MakeFolder, I pick "/dev/shm/hw-fuzz-XXXXXX" when access reports /dev/shm writable, otherwise the existing "/tmp/hw-fuzz-XXXXXX". Since the pattern is no longer a fixed char array, mkdtemp needs a writable buffer; a std::vector<char> copied from the string including its terminator serves, hence the vector include. On failure the existing perror and abort path stays. A /dev/shm that exists but is not writable falls back to /tmp, and mkdtemp failing in either place still aborts rather than running with no folder.

Edge cases on the updater side: the answer may be empty, may carry a zero byte before more text, or may be longer than the buffer. The clamp in the fuzz target keeps the length passed within UPDATER_ANSWER_SIZE, and the taking code itself must cut a longer answer to what a read keeps. For scores, an answer of SCORES_MAIN_ANSWER_SIZE bytes or more is refused, and calls before Setup log "Not setup.".

Tests should pin the updater's behaviour directly: the download link split off after "#DL:<", an empty or error-looking answer rejected in non-raw mode but kept whole in raw mode, bytes after a zero ignored, and an over-long answer cut to UPDATER_ANSWER_SIZE - 1 characters. For scores, a test should check the not-set-up refusal, that an unterminated last line is not taken, and that a full-size answer leaves the existing list untouched with status SCORES_STATUS_BAD_DATA.